SVG decodes in the picture helper sometimes pass their memory limit when they shouldn't. The threads the SVG libraries start (pango's font threads, librsvg's filter pool) and the picture's own bytes aren't accounted for, so valid pictures fail or get retried. Decodes should fit their share reliably.

The helper limits each decode with RLIMIT_DATA, set to what it held at rest plus kDecodeAllowance plus the share the program gave. That limit also counts every thread's stack. The allowance's comment, and its 16 MB, cover only Qt's pool of kThreads at kThreadStackBytes. But pango starts threads to sort fonts, and librsvg keeps a filter pool of a thread a core with 2 MB stacks each. Those stacks, and the picture bytes the helper already holds, land inside the share. I'll make pango's threads small by setting a default pthread stack of kThreadStackBytes, and cap librsvg's pool at kThreads through RAYON_NUM_THREADS. I won't raise the allowance, because the pool's size depends on the core count.

The pool is created lazily and then kept, so Prepare's warm-up has to draw a filter wide enough to run on the pool. That way it is created before any limit is set. The limit also has to add bytes.size() to what is held at rest. A test should count retries and pin retried() at zero for an ordinary SVG with text and filters.